The dialog description type is called DialogSpec, and "spec" reads as a requirements document rather than the data that builds a dialog: its fields, layout and orders. The name should say what the thing is across the dialog model, the Qt dialog, the presenter and the tests, so readers stop confusing it with specifications. Behaviour must not change, and the comments should use the new wording as well.

DialogSpec is a plain struct holding a dialog's id, group, layout, fields and its screen and exchange orders, plus title(). It is looked up through dialogSpec(id) and dialogSpecs(), and ParameterDialog takes one in its constructor, keeps it in m_spec and exposes it through spec(). The presenter's showModal, fieldIndex, newMembers, copyIn and the tests all pass it as "spec". The thing describes a form to fill in, so I am renaming the type to DialogForm, the lookups to dialogForm and dialogForms, the parameters to form, and ParameterDialog's accessor to form(). The header comments that say "spec" become "form".

I am leaving the private member named m_spec for now. Nothing outside the class sees it, and keeping it keeps this rename small. Its note "parallel to m_spec.fields" still matches the member's name. This is a pure rename, so there are no edge cases in behaviour. The risk is a caller I forget. Any other callers of spec(), dialogSpec or dialogSpecs need no separate look, because the compiler will flag them. The existing dialog tests already loop over every form and check the title, the buttons and that OK stores nothing. Once they compile against the new names and pass unchanged, the rename is pinned down.